The help viewer reports its problems through a private message-box helper of its own. That helper builds a wxMessageDialog with no parent, the caption "Stravik++", and an information icon. The cases it covers are a missing help file, no viewer program, and a viewer that fails or cannot start. Dialogs across the application are being moved onto one shared way of showing messages. The help viewer should use that same route, so its notices look and behave like the rest of the program's. It also should not keep its own dialog code.

Today ShowHelpFile calls a local TellUser in four places. TellUser builds a wxMessageDialog with a null parent, caption "Stravik++", wxOK and wxICON_INFORMATION, then runs ShowModal. Those four places are the missing or empty path, the empty viewer, the ended callback when the viewer exits non-zero within kViewerFailureMillis, and a launch that fails or has no launcher. The other dialogs are switching to BasicUI::ShowMessageBox and BasicUI::ChooseFile in place of direct wxMessageBox and wxFileDialog calls. This file is the one left with its own wrapper.

I plan to delete TellUser and the wx/msgdlg.h include, include BasicUI.h, and call BasicUI::ShowMessageBox with just the message. The other files pass a Parent only where they have a window, and they set Caption("Message") only where their old caption differed. That suggests the default options are an unparented information box, probably with the "Stravik++" caption, which matches what TellUser showed. I still need to check this in BasicUI before relying on it. Parenting is not an issue here, because ShowHelpFile has no window to parent to. A thin local wrapper around BasicUI would only keep the indirection I am trying to remove.

The message texts and the decision logic stay the same, including the timing test inside the ended lambda. That lambda may run later from a process-end callback, so the shared call must work outside any dialog's modal loop. A test should pin three things. Each failure path (missing file, empty viewer, launch refused, quick non-zero exit) produces exactly one message with the full absolute path. A zero exit or a late exit produces none. The routing through BasicUI should let tests intercept the message instead of blocking on a modal box, which is probably part of why the shared route exists.